When a device test's event assertion fails, the recorder reports events as bare integers such as 1 or 3, so a failure reads like "{1, 3}" and the reader has to look up what each number means. Tests also compare against magic numbers. I want recorded events compared and printed by their callback event names, so that failures and test expectations are self-explanatory.

Today `EventRecorder::codes()` casts each recorded `ORV_CallbackEvent` to int and returns a `std::vector<int>`. That forces tests to write `std::vector<int>{1}` or count the literal 3, and gtest prints the mismatch as numbers. I want `codes()` to return a vector of the enum itself, under a short alias `Events`, and the header declaration has to change to match. An enum comparison on its own would still print numbers, so I also need a `PrintTo` overload for `ORV_CallbackEvent`. It switches over the six known events and writes each one's name. Anything else falls through to "event N", so an unexpected value is still readable. It has to sit in the same namespace as the enum so gtest finds it by lookup, which probably means the global namespace. That is worth a check.

The test fixture is moving to a shared `SimulatedMachine`, so `SimTest` and its `joined` helper go away here. Tests that use `SimTest` need to switch to `SimulatedMachine`, and their int literals become `Events{ORV_EVENT_DEVICE_READY}` or `ORV_EVENT_AUDIO_PROPERTY_CHANGED`. A quick test should confirm that a mismatched expectation prints the names.